The header comments of the text view's and the vertical view's source files still say keys, input methods, the clipboard and the mouse are handled inside each view. That handling now goes to the input controller (TextWidget), so the comments mislead readers about where input is handled. They should say where it really lives.

The opening comment of this file says it holds the view's input side: keys, input methods, the clipboard, the desktop's selection and the editing menu, with the mouse in tsyneditormouse.cpp. Keys, input methods and the mouse are now routed to the input controller, TextWidget, so that description no longer holds. What probably remains here is the selection and caret calls, the editing menu, and showing the caret wherever the model or the controller put it. I rewrite the comment to say that and to point input at TextWidget. The mentions of tsyneditor.cpp and tsyneditormouse.cpp stay.

The companion comments go with it. The text view's mouse file drops its list of mouse actions and blinking and keeps hit-testing, rows as the controller asks for them, the caret's drawing and the scroll hint. The vertical view's layout and mouse files get the same treatment. These are comment-only edits, so there is no behaviour for a test to pin down.